Creating a PlatformExtension object allocates a fresh default UniqueID and a fresh default Time for its attributes, every time. These values never change once created, so each new object pays for allocations it does not need. New objects should start from shared zero values instead. Observable behaviour must not change: attributes still begin non-null and zero-valued, and setters keep rejecting empty handles.

Right now the `Attributes` constructor initialises `platformID` and `timeStamp` by calling `UniqueID::Interface::create()` and `Time::Interface::create()`. That makes two new local-class instances per object, all holding the same zero value. Local-class values are immutable, so handing the same handle to every new object should be equivalent. Setters replace the handle through `required`; they do not mutate the value behind it. I should still check that nothing writes through these pointers.

I'll add one accessor per type in an anonymous namespace, each returning a reference to a function-local static `SmartPtr`. This gives lazy, thread-safe initialisation and avoids depending on static-init order between translation units. A namespace-scope global would not give that. Platform and SceneGenerator get the same treatment, so the pattern stays uniform. While I'm in the file, I'll tidy the includes, add `<string>` since `required` builds a `std::string`, and wrap the long throw line. A test should pin down that two default-constructed objects start with non-null zero `platformID` and `timeStamp`. It should also confirm that setting one object's attribute leaves the other's untouched.